During a template conversion, another program can write to the old or the new template in the window between the backup and the rename. Such a write ends up in neither the new template nor the copy in Bak, so it is silently lost. Both templates should stay locked against other writers for that whole span, even while the conversion itself reads, copies and syncs them. A test should show that a write from outside is refused up to the rename and leaves no trace in the template or the backup.

Today the conversion holds write locks on the templates, but in places it also opens its own file handles. TemplateBackup::stage takes the template's Windows path and reads the bytes with winfs::readFile. ConversionRun::replace syncs the new template through folderswap::syncFile on its host path. On this platform, closing any handle we own to a locked file gives up the lock, so each of those steps quietly drops the protection the held connection provided. After that, another writer can slip in before the rename.

The fix is to do all of this I/O through the connection that already holds the lock. stage will take the held db::Database. A small helper reads fileSize() bytes with readFile and turns a short read or a DbError into a failure. The modification time comes from heldTemplate.path(). In replace, the new template is synced with held->database().syncFile(), and a DbError is reported the same way as the other Compact.mdb errors. That makes the new template's host path unused, so only the old template's host path is still resolved. The header comment in TemplateBackup and the caller in convert need updating. The folder sync stays as it is, since it opens the folder and not the template.

For the test, Office gets a beforeRename hook. When set, it wraps winfs::replaceFile, and it only applies when failingReplace is off. Inside that hook, writeFromAnotherProgram tries a CREATE TABLE on both TemplatePath and NewTemplatePath with a timeout of 300, presumably milliseconds. The test expects both attempts to come back Locked and the run to end Converted. It then expects neither the final template nor Bak to contain the table.